Events posted through cw::post can come from many threads at once, and delivery can be switched off with cw::set_delivery(nullptr) while other threads are still posting. We need confidence that under concurrent posting every event arrives, each thread's events keep their order, and optional text survives intact. Once delivery is turned off, no late events should arrive and nothing should crash. This guarantee should be pinned by a test so later changes cannot quietly break it.

The receiver fixture already lets me collect delivered events with take, which accepts a count and an optional wait. What has no coverage is the multi-threaded path. I plan to start four threads that each post 2000 events to cw::event_log. Each thread uses its own index as id and a running counter as x, and it attaches text "x" only when the counter is even. Then I take all threads * each events and check that the count matches. For each id, x must rise by exactly one with each event. The presence of text must match the parity of x, which catches a mix-up between a post's optional and its numbers. I do not check order between threads, because only per-thread order is a reasonable promise.

The second half covers shutdown. One thread keeps posting "late" until it is told to stop. I call cw::set_delivery(nullptr) and drain whatever was already in flight with a zero wait. Then I let the poster run a little longer, stop it and join it, and the final zero-wait take must come back empty. The short sleeps give the two threads time to overlap but do not prove a race. Running under TSan would make this test stronger. Whether the post path and set_delivery really synchronise still needs a look in the implementation. If they don't, this test should expose it.